Reading framed messages is slower than it should be for large payloads. Every incoming frame body, up to a chunk of around 700 KB, gets a fresh heap buffer, so each frame faults in new pages. Bulk transfers should reuse memory across frames, with parsing behaviour unchanged.

Today `oku` checks `uzunluk` against `MaksMesaj` and then allocates a new uninitialised `char[uzunluk + 1]` through a `unique_ptr` for every frame. It fills that buffer with `tamOku`, hands a `string_view` of it to `govdeCoz`, and frees it on return. For big chunk frames, each allocation likely comes back as fresh pages and costs a page fault every 4 KiB. I'll have the `TamponluOkuyucu` own one body buffer that only grows, and `oku` will ask it for room of `uzunluk` bytes. The reader is per stream, so this needs no locking. I'm putting it on the reader and not in a `thread_local` so the buffer lives as long as the stream it serves. The extra byte was never used, so it goes.

This is only correct if `govdeCoz` copies everything it keeps. The header comment will state that messages never point into the buffer, but I still need to check `govdeCoz` and what it calls. Zero-length bodies should still work, including an empty buffer on the first frame. Error paths leave the buffer in place, which is fine. Tests should decode a large frame followed by a smaller one and check that the first message's contents survive the second read. They should also cover a body truncated mid-way, which must still give `GovdeYarida`.